When a profile switch has to wait for unsaved edits, it is reported in the shared background-problem box. Several waiting switches pile up there, and the message stays after the switch happens. I want one box over the window that always names the latest waiting profile and goes away once the switch is no longer waiting.

Right now the app's `switchWaiting` listener drops an empty profile and otherwise sends the `SwitchWaits` text through `dlg_->notice`. That is the one non-blocking box used for every background problem. So a second waiting switch is added to whatever the box already says instead of replacing the first. The empty profile, which means the switch no longer waits, is ignored, so nothing clears the message once the switch goes through or is cancelled. If the window is hidden in the tray, the box also appears with nothing around it, even though the edits it is waiting on are in that window.

I'll hand the whole thing to the dialog, which owns a separate box for this. An empty profile closes that box. A non-empty one sets its text, replacing any earlier text. The box is non-modal and deletes itself on close. It gets an ordinary dialog frame, since the skinned window is frameless. It brings the window up if hidden and is centred over it. I'm keeping it apart from the notice box so a real problem report is never overwritten or closed by switch traffic.

Separately, a window id of 0 or an empty window seen while focus passes should not count as a window, so it doesn't reset the current profile or a waiting switch.

The test should trigger two switches under a lock and check three things: there is exactly one visible box, it names only the later profile, and it is framed and parented to the window. It should then cancel the edits and check that the box is gone and the profile has switched.